The "&?" menu of the main window does nothing today. "&Hilfe zum Blattwart", "Suche nach Hilfe zu…" and "Info" are not connected to anything, and neither are F1 or the toolbar's "Hilfe" button, which share the first entry. Users should get the help file's contents page, its search page, and the Info dialog. Without this, the program offers no way to reach its documentation or version information.

Right now Program::wireCommands connects the tree-view and design-center commands and then calls MainForm->VisbibleMnuMenu. None of the help menu's commands (Cmd::mnuHelpContents, Cmd::mnuHelpSearchForHelpOn, Cmd::mnuHelpAbout) get an action, so clicking them does nothing. Opening the help needs an object that knows where the help file sits and can hand it to the desktop browser. The Info dialog probably wants the same desktop services for its links. I'll give Program two members for this: a help::DesktopShell called Shell, and a basHTMLHelp::HTMLHelp called HTMLHelp. HTMLHelp is built from platform::programFolder() and Shell. Shell has to be declared before HTMLHelp, since members are initialized in declaration order and HTMLHelp uses Shell.

I'll put the wiring in its own wireHelpCommands method and call it before VisbibleMnuMenu, instead of growing wireCommands further. Contents opens topic "Kvarto_1" and search opens "Kvarto_32". About shows frmInfo::ShowModal, parented to MainForm.get() and given both HTMLHelp and Shell. F1 and the toolbar's "Hilfe" need no extra wiring if they really share the contents action, which I should confirm in MainCommands. A test should check that each of the three commands reaches the right topic or dialog. It should also check what happens when the help file is missing from the program folder, which HTMLHelp must handle somehow.